The library code depends on Qt string types. Sample names, folder lists, BPM hints and the settings path all pass through QString, so the library cannot be built or tested without the GUI toolkit. The library should work in plain standard strings and filesystem paths. Qt should be used only at the app boundary. A library settings file that cannot be read should be kept, with a notice, rather than silently written over.

At present App::load turns the chosen file into a filesystem path with sample_library::to_path. On load it takes the BPM straight from sample_library::filename_bpm as a QString. In toggle_library it builds a QString settings path from data_folder / "library.json" and hands that to LibraryPage. All of this ties the library to QString. I want the library to take std::string name text and std::filesystem::path, and I want the QString conversions to live in an app-side header. The old path-text round trip test moves there as well. In this file that means including app/name_text.h, calling the app's to_path, converting the path with to_name_text before filename_bpm and wrapping the result with QString::fromStdString, and passing the filesystem path straight to LibraryPage.

The other app files need the same care. LibraryPage now stores folders as std::string and converts them only to show labels and tooltips. It also reads the settings together with a damaged flag. The tests should check that file-name bytes round-trip through QString unchanged on non-Windows systems. They should also check that the folders registered in a page survive being stored as name text.